The test listener that records what the transfer layer delivers ignores error notifications. That means tests cannot check that lost incoming bytes are reported, or where they fall among the delivered chunks. The recording listener should capture each reported error along with its position in the stream, so receive-loss behaviour can be asserted.

The recording listener in the test helpers collects bytes and chunks under `m_mutex`, counts device changes, and lets tests wait through `m_cv`. The listener interface now has a `receiveError(BulkLibError)` callback. Tests need to pin down two things: that lost callbacks are reported, and where that happens relative to the chunks. Examples are a full ring, a record larger than the ring, and several losses collapsing into one report. A flat error count can't express "one receive error after two chunks". So I'll record each error as a pair of the error value and `m_chunks.size()` at the moment it arrives.

I'll take the snapshot under the same lock as chunk recording, so the order matches delivery order. I'll also notify `m_cv` in case waiters care.

I'll expose the list through a locked `errors()` accessor returning a copy, matching `chunks()`. `ErrorAt` needs `operator==` so `EXPECT_EQ` can compare whole vectors. A case where nothing is lost should yield an empty list.